With a large roster (tens of thousands of participants or more), the winners board, the next draw order, the department list and the duplicate checks when adding or updating a participant are slow, because every lookup scans the whole participant table. New events and older event files that are opened should both get the speed-up. A file that cannot be written must still open and work, only more slowly.

When a connection opens today, setConnected sets the cache size and calls addJournal, which adds the journal objects to older files, and then registers the rnd function. No indexes exist on yglb. Queries on zj/zjsx for winners and on bm/xm for departments therefore run as full scans, and that cost grows with the roster. I'm adding two indexes, declared in the schema file as kIndexSchema. The first is a partial index on yglb(zj, zjsx) where zj>0, so only statements that say "zj>0" literally can use it. The second is on yglb(bm, xm). createEventDatabase puts them in every new event. For older files I need an addIndexes step next to addJournal, built the same way. It first counts the matching rows from kIndexQuery against kIndexCount, so a file that already has both indexes never takes a write lock. Otherwise it runs the create script inside "begin immediate".

If the file is read-only or locked, the script fails and I roll back, but only if a transaction is still open (checked with sqlite3_get_autocommit). I deliberately don't call fail(): as with the journal, the program should keep working without the indexes. Because the statements use "if not exists", a file that has only one of the two indexes gets the missing one. Tests should pin down three things. An old file gains both indexes when opened. A read-only old file still opens. The winner queries actually use yglb_zj, which probably needs a check of the query plan.